The platform/ui and platform/core headers all sit in one flat directory each, and model headers are flat too, so related headers are hard to find. Regroup them into topic subdirectories (controls, dialogs, gdi, windows, system, threads, resources, objects) and keep every source file building.

This is the object-list dialog source, CObjListDlg. It includes 3DObject.h from the flat model directory. It takes KeyState.h from platform/core and Controls, DataExchange, Icon and WindowExStyle from the flat platform/ui directory. Once those headers move into topic subfolders, these includes no longer resolve. Each one has to point at the new home: model/objects, platform/core/system, platform/ui/controls, dialogs, gdi and windows. Exceptions.h stays directly in platform/core, so its line does not change. I'd rather write the full paths in each file than add the new subdirectories to the include search path. That keeps the grouping visible where the header is used and avoids clashes between same-named headers.

Every other file that includes these headers needs the same edit. Sibling dialogs and the UI tests do. So do files using the driver interfaces, which move from app/drvif to drvclient. I'll keep each include block in sorted order after the rename. This file's code is untouched, so the real check is that the whole tree compiles with no stale paths left anywhere.